The client month schedule cannot yet act on its items the way the old screen did. A user should be able to drop a staff member on a client's weekly request to book it. They should be able to erase a booked individual frame, or drop a request that is not yet booked. They should be able to move a booked frame to another staff member. Each action needs the same checks and messages as before, and it must hold up when two workstations act at once. Without this, weekly requests stay unbooked and nothing guards against double bookings or against deleting someone else's group booking.

The booking rules class already serves the staff chart. It has drag-and-drop of a client onto a frame, box updates, and a staff change that returns a StaffChangeOutcome carrying the frame after the change. It has its own booking_text messages, including the client-overlap text. Nothing in it works on a TRequestTable, though. The client month screen lists a client's requests and bookings as TREQUEST_ITEMs, with a booked flag, a reservation number, a staff code, a start, minutes and a capacity. It has no rule code behind its three operations. I want to keep those rules in the same class, so they share the database handle and the staff-name lookup, rather than putting them in the view.

I'll declare three operations on BookingRules. RequestDragDrop books an unbooked request with a dropped staff member. It reuses that staff member's frame of the same start and minutes when the frame has room, and otherwise makes a new frame of capacity 1. If one of the staff member's booked frames overlaps the request, the drop is refused. The frame and the booking go in one transaction, after the client-overlap test, so two workstations dropping onto the same staff member and time cannot leave two frames behind. EraseRequest deletes a booked individual frame only while it still has capacity 1 and no other client's booking. Otherwise it tells the user to erase it on the staff chart. An unbooked request only leaves the list. ChangeRequestStaff moves a booked individual frame to another staff member, but only if the frame is still as listed and nothing of that staff member overlaps it that day.

These all give back the same things: whether something was done, the notices, the item's index, and the item after the change. So I'll add a RequestOutcome struct with done defaulting to false and itemIndex defaulting to -1. The messages are specific to this screen: booked already, no room, staff busy, erase on the chart, group changes belong on the chart, change cancelled, and the system errors. I'll put them in their own request_text namespace next to booking_text. The comment "週間希望" marks bookings made from weekly requests. The erase path changes the list only after commit, so itemIndex reports the index the item had before removal.

There are other changes to make. The store needs a query for a client's month bookings, and a count of other clients on a frame so erase can refuse group frames. The grid widget needs a configurable object name and MIME type, so a staff drag can be told apart from a client drag. The demo data should seed weekly requests with that comment, so the screen has something to show.

The race tests should pin down three cases. First, two clients dropped on one staff member at the same time with no frame yield exactly one frame and one booking, and the loser is told the frame is full. Second, the same request dropped twice behaves the same way. Third, an erase that races a capacity raise and another client's booking deletes nothing. It warns with the erase-on-chart message and leaves two bookings on the frame.